The command buttons in the main window can't be reached from the keyboard by Alt+letter. Each button should get its own keyboard mnemonic, and no two buttons should share one. The visible caption and tooltip should stay as they are. Keyboard users need this to run commands without the mouse.

The test `CommandButtonsInTheirGroups` checks each command button's text against the wanted caption exactly. Once I put an ampersand into the captions to mark the access key, that exact check breaks, even though the caption the user sees is unchanged. So I compare the text with '&' removed against `want.caption`. That keeps the visible wording pinned while leaving the mnemonic's position free.

I also need the test to say that every button has a mnemonic and that none collide. `QKeySequence::mnemonic(b->text())` gives the key for the marked letter. It is empty when there is no marker, so I assert that it isn't empty. I gather the combined key of its first element in a `std::set<int>` across the loop and expect each insert to succeed. That catches two buttons fighting over one Alt key. Doing this in the test, not only by eye, matters because an ampersand could be dropped or reused later. The button captions themselves also need to change wherever they are built, and that still needs a look. It also needs a check that no existing Alt keys in the window clash with the new ones.